The merge that puts frames from several stores into timestamp order can only deliver its output as frame columns. Anyone who wants decoded signal tables has to build those columns in full and then run the decoder over them a second time. That is slow and holds the whole frame set in memory. The merged stream should instead feed the signal decoder directly. It must keep the same ordering: ties go to the earlier group, and NaN timestamps take the heapq-style path. The bounded, resumable writing by row count and payload size must keep working. Decoded rows should be traceable to their position in the merged order.

The merge logic in FrameMerge is written entirely against ColumnWriter. write_all and write_some switch on writer.shape() and pick a Shape-specialised routine. When no timestamp is NaN, write_runs uses merge_scanned if there are at most kScanned cursors and merge_heap otherwise. Both of those copy runs through take_run, which honours wins_ties so the lower group wins equal timestamps. heapq_steps advances one frame at a time and stops once writer.rows() reaches the row target or writer.payload_written() exceeds payload_limit. step and next_chunk also take the writer, because exhausted chunks are handed to it as they are copied out. The writer's type is what stops a decoder from being the sink.

Duplicating the merge for the decoder would be the worst choice. The tie rules, the scanned-versus-heap split and the chunk walk where the last chunk keeps growing are easy to break subtly, and keeping two copies in step is not worth it. A virtual writer interface is the obvious alternative, but emit is called once per frame in the tightest loops here, and losing inlining there matters. So I'm making the Writer type a template parameter next to Shape on every routine that touches the writer: next_chunk, step, write_runs, take_run, merge_scanned, merge_heap, heapq_steps, write_all and write_some.

I'll keep the definitions in the .cpp file and explicitly instantiate write_all and write_some for ColumnWriter and for a new SignalWriter. The internal templates get instantiated through those two. That means including the signal writer header there. step is defined inline in the header, so it just becomes a member template. Inside the templates emit is now a dependent name and has to be written as writer.template emit<S>. The header comment should spell out what a Writer must provide: shape(), emit<Shape>(row, payload), retire(chunk), rows() and payload_written(). Shape is still ColumnWriter::Shape, so the signal writer's shape() has to return that type. It probably chooses the general shape, or whichever one suits it.

On the decoder side, SignalDecoder needs an append that takes a Frame plus a payload pointer. It will share a private add with the CanFrameView overload. It also needs a frames() count, so the writer can report rows() as frames handed over rather than rows decoded. Otherwise remote, error and unmatched frames would make write_some overshoot its row target. For the same reason an optional row-number column records each decoded row's place in the merged order, counting every frame. If make_room fails, the counter has to be stepped back so a retry doesn't skip a number.

For edge cases, the NaN path must still go through heapq_steps for every shape. write_some must keep returning false when failure_ is set after a step, and keep returning true when it stops on a limit. The payload limit compares against bytes emitted, so the signal writer has to count them the same way ColumnWriter does. Retired chunks must not be touched after retire, since the decoder reads the payload pointer only during emit.

Tests should merge several stores with equal timestamps across groups, both below and above the kScanned cursor count, into both writers. The row numbers from the signal path should match the row indices the column path produces for the same frames. They should cover a NaN timestamp, write_some resuming across calls with small row and payload limits, and frames that match no table still advancing the numbering.